Formatting numbers in solution output is a noticeable cost when large matrix problems with steps are solved, because each step writes thousands of values. Make number formatting faster while keeping the printed text exactly as it is now.

Today `pretty` rejects non-finite values, turns negative zero into zero, and formats through `std::snprintf` with "%.12g". If the result has a decimal point and no exponent, it strips trailing zeros and then a dangling point. For a 16 × 16 inverse or a 16 × 17 reduction with steps, this function runs for every entry of every intermediate matrix, and printf-family parsing plus locale handling is probably a large share of that time. `std::to_chars` with `chars_format::general` and precision 12 is specified to give the same text as "%.12g" in the "C" locale. It does no locale lookup and writes no terminator, so I build the string from `buffer` up to `written.ptr`.

Because `to_chars` always writes a lowercase 'e', the exponent check only needs to look for 'e'. Forty bytes is plenty for 12 significant digits plus sign and exponent, so `written.ec` should never report an error, though it is worth keeping that in mind. `<cstdio>` is replaced by `<charconv>`. Tests should pin down exact output for cases like 0.1, 1e-7, 1e21, -0.0, integers, and values with trailing zeros. A benchmark covering the large linear-algebra cases lets me check that it is actually faster.